When exporting an address file (and likewise bottle lists, price lists and record files) fails, the user only learns that the file "could not be written". The message should also say why, for example that the folder does not exist, so the user can choose a fix.

Today Adressdatei::Write returns a plain bool, so GeoFilterDlg::Erzeugen knows only that the write failed. Its warning says "konnte nicht geschrieben werden" and gives no reason, even though the storage layer below knows the cause. Ausgabeziel::Ersetzen is the call that does the write and probably already has the errno. I want Write to return Ergebnis<void> instead. The dialog can then put geschrieben.Ursache().Grund() in parentheses after "geschrieben werden" and keep the rest of the sentence as it is. The check for failure stays a plain truth test on the result, and the dialog still stays open.

The same message pattern is in the CLI, the price-list exporter and the bottle list, so they have to move to the same return type. The CLI's standard-output path has no Fehler to give, so it keeps the plain message without a reason. In the dialog test, a missing directory has to produce exactly "(den Ordner gibt es nicht)". The umlaut in the path must still show in the program's code page, and the waiting cursor must be cleared afterwards.